The declaration loop in `Reader::run()` repeats the same look-then-consume-then-parse block once for each of `<!ELEMENT`, `<!ATTLIST`, `<!ENTITY` and `<!NOTATION`. Each keyword is written twice, so the copies can drift apart, and adding a declaration kind means copying the block again. I want the four kinds handled in one place, with parsing behaviour for every input left exactly as it is.

Right now `run()` skips whitespace, then walks an if/else chain. It checks comments, processing instructions, a few other forms and the `]]>` that closes an include, then the four markup declarations. Each declaration branch calls `looking_at` with a literal, calls `consume` with the same literal, and then calls the matching member parser. I'll replace those four branches with a static array that pairs each keyword with a pointer-to-member `Parse`. One `std::find_if` finds the first keyword `looking_at` accepts, consumes it, and calls the parser through `this->*`. A switch would need the keyword classified first, and a map gives no ordered prefix match, so a small linear table is the simplest choice.

Because the table is searched first, the declarations are now tested before `<!--`, `<?` and the rest. That is only safe if no keyword is a prefix of another pattern or the reverse. `<!ELEMENT` and `<!ENTITY` part at their second letter, and none of the four can match a comment, a PI, `]]>` or `<!DOCTYPE`. I still need to check the conditional-section branch I'm not changing against that. The file also needs `<algorithm>` and `<utility>` if they are not already included. Tests should confirm that each declaration still reaches its parser, and that comments, PIs, include sections and the DOCTYPE failure message behave as before.